The compiler accepts a chip definition for a bundled chip even when it puts the program area somewhere other than where that chip's interpreter reads. It then writes a hex file that cannot run. Such a definition should be refused as a whole, with no hex file written.

The fuzz harness writes a program for the fuzzed definition, calls compile_literal_to_hex, and today expects only compile_ok or compile_errors. On success it checks out.hex for well-formedness. Nothing ties the definition's program area to what the interpreter of a bundled chip expects, so a mismatched definition compiles and produces a hex file that looks valid but is useless. The compiler needs to reject this case before anything is written, and the fuzzer has to learn the new outcome.

In the harness, I decide refusal independently with a support helper, program_area_fits, which also fills in a refusal message buffer. When it says no, I require compile_file_failed and require that out.hex cannot be opened. I do not just loosen the allowed results, because that would let a wrongly accepted definition slip through. I probably need to make sure the harness removes any stale out.hex before each compile, otherwise the fopen check is meaningless. The helper and the compiler check live in other files and still need writing.